The shared process-state header still declares a closing-punctuation set and a start-up fill step. The text layout's line-breaking data does not belong among process globals that are cleared and refilled at start-up. This state should be removed so the header only holds real process state.

Right now the header declares closingPunctuation as a global std::unordered_set<uint16_t> next to programFolder, gameTitle and the other process globals. It also declares fillClosingPunctuation, which startUp calls to insert five Shift-JIS codes: 0x8141, 0x8142, 0x816A, 0x8176 and 0x8178. resetProcessState clears the set again. So a fixed table for line breaking is mutable global state. It depends on start-up order and has to be reset between runs, which is fragile for something that never changes.

I remove the extern declaration and the fill function from the header. I also remove the <unordered_set> include, which the header then no longer needs. The definitions, the clear in resetProcessState and the call in startUp go too. The text layout code still needs these five codes, so I have to check where it reads them from now, probably a constant kept inside the layout itself. Tests should confirm that line breaking still treats exactly those five codes as closing punctuation, with no start-up step needed.